In record mode a channel's recorder does not follow the channel's output selection. It reads the device name and mode index straight from stored defaults. As a result, switching the output device while in record mode does not rebuild the input. A DVI output is not turned away. The recorder's preview is also drawn and torn down under a lock separate from the channel's own preview lock. Recording should use whatever device and mode the channel's output has chosen, and refuse DVI and screen outputs. Changing the device in record mode should rebuild the input. Preview drawing should be serialized with the channel's preview.

Right now KLVChannelRecord has a private helper, selectedDevice, that reads kSelectedDeviceName and kSelectedModeIndex for the channel tag from defaults and looks the name up in KLVDeviceController. enterLocked uses it to pick the input. leaveRecordMode uses it to hand the playback engine back its output device. That duplicates the channel's output logic and can disagree with it. The channel's output knows whether the chosen device is DVI, and this helper never checks for that. The channel also gets no say when the output device changes while recording is set up. The test fixture shows the problem: it has to write those defaults keys by hand to put a channel on the test card.

I want the channel's output to be the single source of truth. enterLocked will ask channel_.output() for outputDevice() and outputMode(). It rejects the selection with NO_INPUT_DEVICE_SELECTED in these cases: there is no device, the mode is negative, the output is DVI, or the device is a screen. leaveRecordMode restores the engine with the same device and outputMode() as an int32_t, or -1 when there is no device. selectedDevice then has no callers and goes away.

Device switches have to reach the recorder, and the controller draws the preview. So in the constructor I register RecordHooks with the channel. The enterRecordMode hook ignores its bool and always calls enterRecordMode(false). A device switch should rebuild the input without preparing a file path. The drawPreview hook calls a new drawPreviewLocked. setOperationMode also calls channel_.operationModeDidChange with the stored mode, so the channel knows when record mode is on. The controller side of these hooks and the notification needs checking so it fires them at the right moments.

Locking is the delicate part. The recorder used to own previewLock_, so building or destroying it could not be serialized with the channel's own preview drawing. I make previewLock_ a reference to channel.previewLock(). Building and tearing down the recorder now contend with the channel's preview. drawPreviewLocked runs with that lock already held, so it must not take previewLock_ again, or it would deadlock. The frame rectangles come from the main thread, so I split them out. setPreviewFrames stores them under a small framesLock_, and drawPreviewLocked copies them out under that lock before drawing. The operationMode() != 1 check is dropped from the draw path. The channel now decides when to call the hook, probably gated on the mode it learns about through operationModeDidChange. The null-recorder early return and the lastDrawMs_ stamp stay as they are.

For edge cases, a mode index of -1 from an unset output must still fail cleanly rather than reach the recorder factory. Leaving record mode with no device must still pass -1 to SetOutputDevice. The header has to change too: setPreviewFrames and drawPreviewLocked replace drawPreview, selectedDevice is removed, and the lock and frame members are updated. The includes need the output header.

In the tests, the fixture helper should stop writing defaults. It should set operation mode 1 and then call output().enableDevice with a card and mode 0. That pins down that a device switch in record mode builds the input through the hook. The two-channel test should put its channels on two different registered cards. It then checks that two channels recording under one name still get two files, and it no longer leans on both channels sharing one device. The output's selection probably does not allow that sharing anyway. Registering both cards once per process keeps the device registry stable across tests.